The popup menu, the timer and the application each register a window class, create a hidden window, store `this` in the window's user data, and tear the window down by hand. We want one shared, owned hidden-window mechanism that manages these windows, so the copies stop drifting apart and lifetimes are handled consistently.

Today the popup menu header holds a raw HWND in window_ and declares a static CALLBACK WindowProc. The implementation probably routes messages through GWLP_USERDATA back to the object, and it has to clear that pointer and destroy the window itself. The timer and the application follow the same pattern. The shared HiddenWindow header already exists, and the timer now builds a THiddenWindow with a class name, params, a lambda handler, a boundary and the timer itself. So I give the popup menu a std::unique_ptr<THiddenWindow> and replace the static WindowProc with a member, MenuMessage(msg, lParam, result), that returns whether it handled the message. The menu keeps its own class name, kPopupWindowClass.

MenuMessage only needs lParam because it handles the owner-draw messages, where the item structures arrive through lParam. Returning false leaves every other message to the default handling. Destruction now follows the unique_ptr. I still need to check the order in the destructor and in Notification, so that no drawing message can reach a popup menu that is half destroyed. The .cpp also needs the header's includes and the new creation call. Tests should check that owner-drawn popup items still measure and draw, and that freeing the menu destroys its window with no stray callbacks.